When a device-mesh operation fails because its relay config file cannot be read, the pane reports only a generic failure. The failure should also carry the reason the file did not read, so the user can see what is wrong with it and fix it.

In OperationsCompleteExactlyOnce, every case with a non-empty expected message is checked the same way today. The outcome must equal failed(key, c.expected) and pkexec must never run. For cases that set a relay_file, that means the reported failure is only the fixed message. The pane probably knows why parsing or reading failed, but that reason does not reach the outcome, so the user learns that the config is bad without learning what is bad about it.

I want the pane to keep the reason it gets, exposed as config_error(), and to append it to the failure text as expected + ": " + reason. In the test I split off the relay_file cases. For those I assert that config_error() has a value and that it is non-empty, that the outcome's message is exactly the joined string, and that pkexec still runs zero times. I build the expected text from the pane's own config_error() rather than hardcoding each parser message, so the test pins the shape of the message without tying itself to the exact wording of each error. Cases without a relay file keep the plain expected message.